The helpers that turn pointers into attribute strings and read them back, and that wrap a typed function for registration as a callback, carry a Windows-specific name. They also live in a Windows utility header. Yet they have nothing to do with Windows: application code such as the app-data accessors and portable tests have to pull in the Windows layer just to use them. These helpers should be available under backend-neutral names from a general toolkit header, and every caller should move over.

Right now zan_win_pointer_attr<T> parses an attribute string back into a pointer, zan_win_pointer_value formats a pointer (or an intptr_t, as for BEFOREFULLSCREEN) into one, and zan_win_callback adapts typed callbacks for zan_function_set. None of them touches a Win32 API. The app-data accessors include zan/win/zan_win_util.h only for zan_win_pointer_attr, which ties non-GUI code to the Windows backend. I want these helpers in a neutral header, which I'm calling zan/zan_cast.h, under the names zan_pointer_attr, zan_pointer_value and zan_callback. The alternative is a thin portable header that re-exports the old names. I'm not doing that, because it keeps the misleading prefix around and invites new code to use it. So this is a straight rename, with no change in behaviour.

Every caller has to switch. That covers dialog_proc's LASTFOCUS_ZANWIN, the menu and menubar ZANWIN_DIALOG lookups, the radio and toggle WIN_LASTTOGGLE handling, the fullscreen style save, ZanWinMeasureDc, the matrix tests and the font test here. In the font test, GetObjectA's arguments now fit on one line. The pointer round-trip has to stay exact for both element pointers and integer-cast values like the saved window style. Null strings still have to yield null, because ZanWinMeasureDc and the toggle code test the result. The existing tests should keep passing with no change in assertions. These include the shared HFONT check, the MATRIX_HANDLE equality and the callback-routing ones, and they are the right pin. I still need to check that nothing else includes zan_win_util.h only for these helpers.